setup.exe still resolves version.dll, which is not a known DLL, as soon as it starts, so a copy sitting in its own folder can be loaded instead of the system one. Product-version lookups should use only the system folder's version.dll and should keep returning the same results.

Today GetProductVersion checks that the file exists and then calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. Those are static imports, so the loader binds version.dll at process start. That happens before any restriction of the DLL search the program applies, and the application folder is still searched. Other modules in this effort have the same problem with comctl32, msimg32 and gdiplus, and they get the same treatment there.

I resolve the three functions once through FindSystemFunction from the system folder and keep them in static locals. The locals take the names of the Windows functions, so the body below stays unchanged. If any of them fails to resolve, I return an empty string, the same result as a missing file. Static local initialisation is thread-safe, so concurrent first calls are fine. The link input for version.lib probably still needs a look so that no static import of version.dll remains. A test should confirm that version strings still come back for a real module, that the result is empty for a missing path, and that version.dll no longer appears in setup.exe's import table.